The program can only open its own catalogue files. A CSV or RIS file chosen in the open dialog cannot become a catalogue, and nothing can be imported or exported without a window, so scripting is impossible. Opening such a file should let the user turn it into a new catalogue. The command line should also be able to import into a catalogue and export from one, optionally only records containing some text. It should report errors and return a failing exit code.

Today CWinApp::OpenDocumentFile treats every path as a document of the template, and ProcessShellCommand knows only open, new, print, print-to and unregister. That framework class should not know about catalogues or CSV. So I want hooks it calls and the application overrides. OpenDocumentFile sends a file without the document extension to a virtual OpenOtherFile. Its default still opens that file as a document, through a private OpenAsDocument helper, so other applications keep their behaviour. A virtual OtherFileFilter adds lines to the open dialog's filter and is empty by default. ImportFromCommandLine and ExportFromCommandLine are protected virtuals that return false after reporting on standard error. ProcessShellCommand turns that into exit code 1, or 0 on success, and returns false so no window appears.

Options have to be checked while parsing. Giving --import and --export together, a wrong number of positional files, or --contains without --export should probably be refused. A private CheckExchangeOptions explains why and gets exit code 2. The application's overrides, CPeriolexApp::ImportFromCommandLine and ExportFromCommandLine, live in their own file. The new-catalogue file dialog moves out of OnNewDocument into a shared AskNewCataloguePath so OpenOtherFile can ask for the target too. I still need to check that the "catalogue is open" check moves there along with it. Tests should pin down the exit codes 0, 1 and 2, the refusal of combined or misplaced options, and that a .plx file still opens as a document.